When another program changes the volume file that is open in the main window, the application never notices. This happens, for example, when a tool rewrites it or renames a fresh file over it. The user keeps looking at, and may keep editing, data that no longer matches what is on disk. The application should notice such an outside change and offer to open the volume again. Its own writes must not trigger that offer. A declined offer should not come back for the same state. Watching should continue on whatever file the path names after a rename.

Today the main frame keeps the document and the views in step with each other, and the only outside source it listens to is the clipboard, which feeds scheduleUpdate. Nothing observes the volume file on disk. If another program rewrites the file or replaces it, the document keeps its old picture until the user reopens it by hand. The fix is to watch the path and hand the question to the document. The document, through offerReopenIfChanged, decides whether there is a real change worth offering, and it can tell its own writes apart from foreign ones. It then asks through the new offerReopen host call.

I use a QFileSystemWatcher that watches the volume file and its folder. Watching the file alone is not enough. When a file is renamed over the volume, the watch stays on the old inode, which we still hold open, and the file path may even drop out of the watcher. The folder's directoryChanged signal catches the new file appearing. Changes often come in bursts while a program writes in pieces, so both signals restart a single-shot 150 ms timer, and only its timeout runs checkVolumeOnDisk. I re-arm the watch in watchVolume, which I call from updateCommandStates. That function already runs after every command, so opening, closing or saving under a new name moves the watch without extra hooks. When the path changes, everything watched is dropped first. The file is only added if it exists, and the folder is added whenever it is not already watched.

I must not pop a question up in the middle of a command. So checkVolumeOnDisk defers itself by restarting the timer in three cases: while a modal widget is active, while m_nWaitDepth is above zero, or while a nested event loop runs, meaning the thread's loopLevel is above 1. A playing sound runs such a nested loop. Before asking the document, it removes the watch on the volume path if it is still listed, so the following updateCommandStates adds it again on whatever file the path names now. That makes a rename-over re-attach correctly. Removing and re-adding costs little and avoids inode bookkeeping.

The header needs the forward declarations, the watcher and timer members, the stored watched path, and a watchedFiles() accessor for tests. The document side needs offerReopenIfChanged and the offerReopen host method. On reopen the selection should survive, so the host also exposes selectedDirectory alongside selectedEntry. That part lives in other files and still needs a look there.

The test should open a volume and check that watchedFiles lists exactly its path. It should then rename an entry through the document and wait, and see no offer. Next it renames a new file over the volume and expects exactly one Yes/No offer that names the path and says the file "wurde seit dem Öffnen auf der Platte geändert". The user declines, and the test confirms after a pause that the offer does not repeat and the selection is unchanged. Finally it appends a byte to the new file and expects a second offer. This proves the watch moved to the replacement. After accepting, the selected entry should be kept under its new index.